When the user saves a project, or exits, closes, or opens a project after making edits, and the chosen path is inside a folder that does not exist, the program shows "Cannot open output file !". The message does not say which file failed or why. Other writers in the program have the same problem. The chart export uses the same text, and the merge uses "cannot open output file!". The message should give the full path of the file it could not write and say that its folder does not exist, so the user can see straight away what to fix.

Today every save attempt into a missing folder shows the same fixed text. In the window tests, a save to <work>/no/such/folder/p.txt (triggered by exit, by a close event, or by Open after an edit) is expected to produce exactly "Cannot open output file !". That text covers a missing folder and any other failure to open the file the same way. The saving code probably reports only that opening failed, not the reason. I want the writer to find the reason and put the path in the message. For this case the message becomes "Cannot write <path>: the folder <folder> does not exist !".

I am making this a shared format rather than patching one dialog. The chart export, the merge into the QVZ data file, and the project save all write user files, and each has its own message today. The export test expects the same sentence built from dir.filePath("none/x.txt") and dir.filePath("none"). The merge refusal appends "\nThe QVZ file is unchanged.", and its folder is resolved against the data file's folder. The write-protected and fault-injection tests also expect the file's name in their messages, so the real change sits in the common write path, and each caller still needs a look.

For the window tests, I will add a small helper that builds the expected message from the temporary folder. The tests for exit, close and open then compare against the full path instead of the old string. They should check the complete text, both the file and the missing folder. They should also keep their existing checks: the window stays visible after a failed save, the close event is refused, the close error reaches dlg.errors, the Open flow stops with the edit kept, and the error shows again when the command is repeated.